Sending a message with attached images freezes the UI. The images are read and possibly recompressed on the main thread before the run starts. Sending should feel instant whatever the attachments are. The staged image files must remain until the model's text has been built, and they should be cleaned up after that.

Today send() builds both storedText and apiText up front. It then calls clearAttachments(), which deletes the staged files, and hands both strings to startRun, which passes them on to runTask. Composing apiText inlines images, which means reading them and sometimes recompressing them, all on the GUI thread. That is the stall. It also means the composing has to happen before clearAttachments(), because that call deletes the staged files.

I'll pass the draft and the attachment list through startRun into runTask. When there are owned temp images, runTask will co_await QtConcurrent::run to compose apiText on a worker, and apiText passed in is ignored. Sending still clears the chips and m_imageHashes, but it no longer deletes the owned temp images. Deletion happens only after the worker finishes, through staging().deleteOwned(a.toStaged()). Attachments with no owned temp images keep the old synchronous path.

Edge cases: if the controller is destroyed during the await, the files leak until the staging folder is emptied at the next start. If the run is stopped during the await, I still delete the files before checking isCurrent. A test should check that toStaged/fromStaged round-trip every field, since deletion depends on it.